When I run a game from its .zs source with zor32run and then edit the source or one of its includes, nothing happens. I have to quit the runner and start it again to see the change, which makes quick iteration slow. I want an option, --watch, that makes the runner notice when the source changes, recompile it, and restart the game from its first frame in the same window. If the edited source fails to compile, the errors should go to standard error and the old game should keep running. The option should be listed in --help.

Right now the option parser in this file knows --debug, --fullscreen, --no-plugins, -q/--quiet and the rest, and print_help lists them. Nothing asks the runner to watch the game's sources. The runtime side of this is handled elsewhere. The interpreter loop gets a check after each mainloop that recompiles and restarts when the sources change. RunOptions gets a watch field for it. In this file the work is small: accept --watch, set options.watch = true, and document it. I'm putting the branch next to --debug, in the same shape as the other boolean flags.

I'm not rejecting --watch when GAME is a compiled image rather than a .zs file. The interpreter only watches when options.watch is set, a source_compiler exists and is_source(options.game) is true, so on an image the flag probably just does nothing. A usage error would be stricter, but the help line already says "for a GAME.zs", and a silent no-op is more lenient for scripts that pass the flag every time. It also needs no extra checks in the parser. I'm adding the help line just before "--", keeping the same column alignment. Adding one line makes the indentation of the printf call awkward, so I'm re-wrapping it with the format string starting on its own line. The text of the existing lines stays the same.

Tests should check three things. First, --watch is accepted and sets the option. Second, the --help output contains the new line and still contains the other option lines unchanged. Third, --watch on a non-source game runs normally. A runtime test could edit a .zs file during a --frames run and look for "zor32run: --watch: restarted" on stderr. A second runtime test should make the edit fail to compile and expect the "goes on until its source compiles" message.